The expenses list always draws each expense as a rounded card with a gap below it, whatever the window width. On wide windows this looks out of place, because the other list screens show their rows as flat tables parted by lines. On wide windows, expenses should appear as flat rows with a divider under each. On narrow windows they should stay cards. The shape should follow the window as it is resized, so the expenses screen matches the rest of the app on desktop widths.

Today ExpenseTileDelegate always reports a size hint of kTileHeight + kGap. cardRect trims the gap off the bottom of the row. paint fills a rounded rectangle with a 12px radius, and its border turns to the primary colour when the row has focus. deleteRect is placed relative to that card. Nothing about the delegate but the row's width depends on the window width, so wide windows get the same floating cards. I want the delegate to hold a flat mode. In flat mode the row is its own card, the size hint is a fixed row height, and paint draws a hover fill, a divider line along the bottom and a thin rounded focus ring inset by 1px. Card mode stays as it is.

cardRect and deleteRect are static and the tests call them directly, so I give them a flat parameter that defaults to false. Existing callers then keep card geometry. buttons() and paint must pass the delegate's own mode, or the click target for "Sil" drifts away from where the bin is drawn. The screen has to keep a pointer to its delegate, switch it when the width crosses the threshold, and make the view lay its items out again, since a changed size hint is not picked up on its own. Where the switch lives and how the relayout happens still needs a look in the screen code.

The test should pin the boundary exactly: 900 is flat and 899 is cards. It should check both directions, going 1280 → 600 → 900 → 899, because switching back and forth is where stale row heights would show. The row's visualRect height is the observable, and I wait for it to match. The existing delete test then needs to pass w >= 900 so it clicks the right bin.